When a copy is asked to produce a hash, the bytes go through a user-space buffer instead of being moved by the kernel. On the benchmark machine that write path is about three times slower than the in-kernel copy, and its timing varies tenfold. Hashed copies should be about as fast as unhashed ones. The hash must still be of the bytes actually written, and the source must be read only once.

Today copy_chunks falls back to read-then-write_all whenever a digest is requested, because the kernel copy through copy_range_from never hands the bytes to this process. My plan is to let the kernel move each chunk and then read that chunk back from the temporary file, where it should still be in the page cache, and feed it to the digest. That way the hash covers what was written, not what was read. The other option, reading the source a second time, would hash the source rather than the output and cost a second read. To read back I need a positional read that leaves the file offset alone, because copy_range_from keeps appending at the current position. So read_back uses pread, retries on EINTR, and stops early only at end of file.

create_exclusive opens the file with O_WRONLY, so pread on the temporary file would fail. It has to become O_RDWR, and the header comment has to say so. On Windows the kernel path never moves bytes, so read_back there just throws "function not supported". A short read-back means something truncated the file under us, and the caller should treat that as EIO. Tests should check that a hashed copy produces the same digest as sha256 of the result, including for empty files and files larger than one chunk.